The platform user-interface interface is about to gain a wider set of window, dialog, button and list-view operations. These include modeless child dialogs, enabling and focusing windows, reading and setting styles, radio buttons and check boxes, and list views with images, item states and selection. The console build's implementation of that interface has none of these, so it would stop compiling. It needs answers for every new operation, and those answers must be consistent with how it already behaves: there are no windows, so nothing ever succeeds. Callers that check results should then take their failure paths.

ConsoleUi is the headless implementation of platform::IUserInterface. Everything it overrides reports that there is no window or class. RegisterClass answers kNoClass and DialogBoxParam returns -1. Text queries give empty strings, counts give 0, and ListViewSetColumnWidth answers false. The interface is growing because the dialogs now need modeless child dialogs, focus and enable state, window styles, and the message position for right clicks. They also need button check state and richer list views. Win32Ui and SimUi gain real versions of these. The console class has to provide every new pure virtual, or it becomes abstract.

I am keeping to the convention already in the file instead of inventing behaviour. Boolean operations answer false and handle-returning ones return a default WindowHandle. GetClientRect is the one that returns a WinError, so it gets kNoWindow, the same as the other error-returning calls. Counts answer 0. Index-returning list-view calls answer -1, as a failed insert or a "no next item" search would. These are ListViewInsertItemWithImage, ListViewGetItemImage and ListViewGetNextItem. CreateDialogParam returns an empty handle, which mirrors DialogBoxParam's -1 as a failure. The Point-returning GetMessagePos gives a default Point, which is (0,0) by its initializers.

IsDlgButtonChecked returns platform::kBstUnchecked rather than a bare 0. The value is the same, but the name says what it means. GetWindowLong, SetWindowLong and ListViewGetItemState return 0, since no styles or states exist. ListViewSetImageList returns 0, meaning there was no previous image list. Throwing or aborting would be the wrong choice: the console path probably reaches some of these through shared code that expects the Win32-style failure values.

Nothing else in this class needs to change; kNoWindow and kNoClass already exist. It is worth checking that no console caller loops on ListViewGetNextItem or treats a null CreateDialogParam result as fatal in an unexpected way. A small test could instantiate ConsoleUi, proving it is no longer abstract. It could then assert that IsWindow is false, CreateDialogParam returns a null handle, IsDlgButtonChecked is kBstUnchecked, and ListViewGetNextItem is -1.